On Windows, file and folder names containing characters outside the system code page cannot be opened, checked or listed: a Japanese folder or an emoji in an image name simply fails. Names passed to the host layer are UTF-8 on every other platform, and Windows should treat them the same way. Opening, existence and directory checks, and directory scans should all accept any UTF-8 name, and names found by a scan should come back as UTF-8 that can be passed straight back in. Long names, such as those with a \\?\ prefix, should not be refused for exceeding 260 units.

Today HostFile::Open converts the incoming name with MultiByteToWideChar using CP_ACP into a fixed 260-unit stack buffer, then hands it to OpenWide. IsDirectory, PathExists and PathError call GetFileAttributesA. DirectoryScan uses FindFirstFileA and FindNextFileA, and copyEntry memcpy's the ANSI cFileName into entry->name, relying on a static_assert that the two arrays are the same size. So every Windows entry point reads the name through the active code page. The tool treats names as UTF-8, so any character the code page cannot represent either fails to convert or becomes a different name. Enumeration has the same problem in reverse: the A calls return names already squeezed through the code page, often with '?' substitutions, which no longer match the file on disk.

The fix is to go through the wide calls everywhere and do the UTF-8 to UTF-16 conversion myself. I want one small helper in the anonymous namespace that returns a std::wstring sized with utf8WideLength and filled by utf8ToWide, the reverse direction I am adding to the utf16 module next to wideToUtf8. The obvious shortcut is to switch CP_ACP to CP_UTF8 and keep MultiByteToWideChar, but that keeps the fixed 260-unit buffer, and a \\?\ name can legitimately be longer; the host should decide what opens, not an array here. It also would not round-trip: wideToUtf8 encodes a lone surrogate as three bytes, and the system converter would reject or replace those. A name found by enumeration must open again unit for unit, so both directions have to come from the same code. utf8ToWide takes encoded surrogates, and any byte that starts no well-formed sequence stands for the unit of its own value, so conversion never fails. That is why Open no longer has an error path before OpenWide; it simply resets lastError to 0 and passes the converted name on.

For the scan, copyEntry takes WIN32_FIND_DATAW and writes entry->name with wideToUtf8. The old equal-size assertion becomes a capacity check: one UTF-16 unit produces at most three UTF-8 bytes (a surrogate pair is two units for four bytes), so entry->name must hold 3 * (kUnits - 1) + 1 bytes, where kUnits is the element count of cFileName. The enumeration terminates its name inside that array, and wideToUtf8 does not write the terminator, so I write the zero at the returned length myself. If FindEntry's name is currently sized to match the ANSI array, the assertion will catch it, and it needs to grow. memcpy is no longer used, so <cstring> can go and <string> comes in for std::wstring.

Edge cases: an empty name yields an empty wstring whose c_str() is still a valid empty string. The temporary wstring stays alive until the end of each full expression, long enough for the Win32 call that reads it. PathError still returns GetLastError from the wide attribute call, so its meaning does not change.

Beyond this file, the utf16 header and source gain utf8WideLength and utf8ToWide. Console output probably needs its own UTF-16 route through a consoleWrite call, so names print correctly. The test process runner should move to CreateProcessW so arguments in any script reach the tool intact.

The test should create a folder named in CJK characters, containing an image whose name mixes CJK, an accented letter and an emoji, plus a plain clip. It should check IsDirectory, PathExists, Open with the expected size, and LoadWholeFile. It should then scan both with a wildcard pattern and with the exact non-ASCII name, asserting entry.name comes back as the identical UTF-8 string and that Next reports no further entries.